When a TLS connection fails because the server's certificate does not match the requested host name, the request reports a generic certificate error (12045) rather than the invalid-common-name error (12038). Callers that react specifically to name mismatches therefore miss those cases. Name mismatches should consistently map to 12038.

In the TLS failure branch of TVrexCurlReqResp::Execute, I read CURLINFO_SSL_VERIFYRESULT and translate it. Expired or not-yet-valid certificates become 12037. X509_V_OK becomes 12038, on the assumption that a clean verify result combined with a TLS failure means curl's own host name check failed. Every other value falls through to 12045. The assumption is incomplete. When curl does the name check itself, it can leave X509_V_ERR_UNSPECIFIED behind instead of X509_V_OK. If OpenSSL performs the check, it reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. All three of those currently land on 12045.

The fix is to widen the 12038 condition to cover those three values while keeping the OK case. The expiry check stays first, so an expired certificate still yields 12037. I'm not mapping every unknown value to 12038. That would mislabel untrusted-chain failures, which should stay 12045.

Tests should cover a wrong-host certificate, an IP-literal mismatch, an expired certificate, and a self-signed certificate. They should expect 12038, 12038, 12037 and 12045 respectively.